After wheel reduction and pick-best, the two cleanup steps that drop discarded tickets from 日志表 for an issue run as one big DELETE. On large issues that single statement can take a long time. Meanwhile the app cannot yield or update its view. I want these deletions to behave like our other long table writes: split into smaller pieces so the UI stays responsive. A crash partway through must still leave a whole, consistent state.

Today DeleteWheeledOut and the deletion callback inside RunPickBest both go through the private helper Run. It passes the whole statement to context_.db.exec: "DELETE FROM 日志表 WHERE 缩水标记<0 AND 总期数=…" in one case and the 精选标记<0 variant in the other. That is one monolithic write, with no chance to call context_.yield between rows. The project has a helper in store/IdRangeWrite.h, WriteByIdRanges. It takes the db, the yield callback, a statement head and a WHERE condition, and probably appends an id-range clause so the write runs in slices. I should confirm how it wraps the condition and whether each slice commits separately. Inside the pipeline the crash-consistency guarantee should come from the surrounding step machinery, but that needs a check.

So I'll switch both deletions to WriteByIdRanges. I pass "DELETE FROM 日志表" as the head and the bare condition, without the WHERE keyword. After that Run has no callers, so I'll remove its declaration and definition. The generated SQL now starts "DELETE FROM 日志表 WHERE (缩水标记<0", because the helper parenthesises the caller's condition. The kill-mid-step test matches crash points by SQL prefix, so its crash-point strings have to change to include the parenthesis. The test should still show that a crash during either deletion restores the filtered state or the pre-pick state, not a half-deleted table.